The screen-tracking and window-touch tests are much longer than what they check. The fixture rebuilds its own offline setup: manual time, an isolated platform in a process-lifetime folder, a fake transport, and clearing the event store. Other test files in the suite need the same setup. The scenario table spells out every change as its own lambda, and the touch test loops over modes by hand. I want these tests short and readable on top of the suite's shared offline setup, still pinning the same reporting behaviour, so a new scenario costs a line rather than a block.

Today ScreenTrackingTest derives straight from ::testing::Test. Its SetUp installs manual time and keeps the clock and loop. It points the platform at a static TempDir that outlives the test, installs a FakeTransport, and deletes whatever events the shared DatabaseHelper still holds before installing the headless toolkit. Only the toolkit part belongs to screen tracking. The rest is generic offline plumbing, and the shared support code is gaining that kind of helper: installManualTime already lives there, next to captureLog, kGranted and storeGrantedSession. So I move the fixture onto a shared offline base, call its SetUp, and keep only installUIToolkit. I probably rely on the base for clock_ and loop_, since activate still uses both. I need to confirm the base really provides them and empties the store between tests.

The scenario test is where the length comes from. Each Scenario carries a name and a vector of Step structs, and most steps are inline lambdas that present a controller, swap the root, or drop the key window. Those are only three kinds of change. I turn them into small factories on the fixture: presents takes a chain, where an empty chain dismisses; rootBecomes takes a name, where an empty name means no root; keyWindow takes a bool. Each scenario then becomes a list of change and expected-screens pairs. A start helper gives every scenario a fresh root in the key window and starts tracking, which replaces the per-loop setup. I lose the scenario names for SCOPED_TRACE, so I tag the failure message with the scenario index instead. One case changes shape: "no key window" was a single step that both dropped the window and presented. It becomes separate steps, and the new first activation with no key window must still report nothing.

The activate helper currently skips any event whose key is not tvr_mmp_screen_view. I would rather see stray events, so every event counts, and anything that is not a screen view shows up as "?". That makes an unexpected event fail the comparison instead of being filtered out. The clock still advances one tick per activation so store order matches reporting order. With newScreens gone, I fold it into activate.

The separate tests for a later start and for no key window at start overlap with the scenario test. I keep the case that matters: starting again without a key window leaves the running observer in place, so a later "Cart" is still reported. I tack it onto the end of the scenario test, which has already started tracking several times, and that covers repeated starts. The observerCount check and the named-screen-view test go. Before dropping them I need to check that the no-key-window-at-start path and the fact that trackScreenView does not deduplicate are covered somewhere else. If they are not, I should keep them.

For DetectWindowTouch, the loop over dev modes and per-case stdout captures becomes one captureLog run. It covers a two-touch began event, the moved, ended, cancelled and stationary phases, and an empty event, and expects the combined log text. Only the first touch's phase is logged, with its coordinates when it began. Stationary and empty events log nothing. One captureStdout outside dev mode must print nothing. captureLog resets dev mode afterwards, so the manual setDevMode(false) goes away. Forwarding is checked by count, seven events reaching the base window, and by the last event keeping both touches. The rootViewController check and the per-touch phase comparison are dropped.

The tests should still pin that the root is the starting point and reports nothing, and that the innermost controller of a presented chain is reported. A new object with the same name must be reported again while an unchanged one is not. Dismissal returns to "Root". With no root the report is "Unknown Screen", followed by the new root's name. A hidden key window defers the report until it returns.